Whether the open database has unsaved changes is tracked in two places today: the database's own modified flag, which core operations and several document methods set or clear directly, and the undo history's idea of the saved state. The two can disagree. Undoing back to the saved state may still leave the database looking changed, and an imported or recovered database has no way to count as unsaved. I want one source of truth for "unsaved changes" that follows undo and redo, save, load, close and import. The database's flag should only reflect it, since the command-line tool still reads that flag.

Today DatabaseDocument forwards setModified and clearModified straight to mDatabase. moveRecord, moveField, setColumnWidth and extendColumnDrag each set the database's flag themselves. load and close clear it inside their resetWith callbacks. setColumnWidth also calls mHistory.noteOutsideMark so the history learns that the flag changed behind its back. install decides whether Save at Install happened by comparing mDatabase.isModified() before and after. The result is two marks, the flag and the history's saved position, kept roughly in step by hand. Any path that touches one and forgets the other makes them drift. Undo is the obvious case: stepping back to the saved state cannot clear a flag that a core operation set.

My plan is to make the history the only owner of the mark. isModified() on the document asks mHistory, and a new showMark copies that answer onto the database's flag, setting or clearing it. I keep the flag because the core operations set it for kribed-cli, and the save path there presumably reads it. The alternative would be to keep the flag authoritative and have the history merely restore it on undo. I don't think that works. A step can't know what the flag was worth without recording it, and every new operation would need the same care. Once the history decides, the explicit setModified calls in the moves and the width drag become redundant, because the steps they push already mark the change. The clearModified calls in load and close also go, because a reset starts a fresh, unchanged history.

Some changes leave no step: an append that adds no record, Copy row, or an import. For these I add markChanged, which calls mHistory.markChangedOutside. That mark lasts until the next save, load or new database. Imports and databases recovered after a crash need a fresh history that starts out changed, so I split replace. replace stays for new databases and starts unchanged. replaceUnsaved passes true to resetWith so the new history counts as changed.

The raw helpers resetWith, changeSettings and changeCells were public and trusted callers to stay away. I move access to them behind DocumentDoor in a private header, document_door_p.h, for gui/grid only. Every call site here goes through it. The header comment also needs a rewrite, since it currently says that the helpers leave the flag to the change itself. takeSettings goes away; whoever used it probably needs a recorder that pushes a settings step, and I still have to check the callers.

install is the delicate case. installDatabase may save on the way, and saving clears the database's own flag, not the history's. So I read wasModified from the history. If the flag afterwards says the database is clean, I mark the history saved and reset mRecovered. Then I call showMark, so that a failed or skipped save puts the flag back in line with the history.

Tests should pin several behaviours. After a column drag or a move, the document reads modified, and undo back to the saved state reads unmodified with the database's flag cleared too. replaceUnsaved leaves the document modified, while replace, load and close leave it clean. markChanged survives undo and is dropped by a save. A paste that says it changed something but alters no cell still marks the document. Save at Install clears the mark, and an install that does not save leaves the mark as it was. The test helper that sets up the window database should call markChanged whenever its change set the flag.